When saving the results as HTML pages fails, the message gives only a bare code such as "Error 108!" or "Disk write Error". It does not say which folder or page the system refused or why, so the user cannot tell whether the problem is permissions, a full disk, a missing folder or a file in the way. The message should name the path and give the system's reason.

Today DiskPageFiles hands back only a TPageFileResult-style int code, and the save path turns that into a fixed string. The system's errno, and the path it applied to, are lost at the point of failure. I want the disk implementation to remember the path and the system's reason for the last failing operation. So I add a private Failed helper that records Path and strerror-style text from Error and still returns Code. It also needs path_ for the open page, because writes and closes only hold file_. I keep this on the concrete class, not IPageFiles, so fakes stay untouched. The reason may be empty when the system gave none.

SaveHtmlPages then returns a TSaveOutcome carrying the failure. ExportErrorMessage appends "path: reason" after the code's text, or only the part that is known. Tests should cover a read-only folder, /dev/full, a missing parent folder and a parent that is a plain file. The fixed-page test also changes to match the data table's new header.